The device sources each define their own private alias over the standard library's lock_guard to lock plat::CriticalSection, so scoped locking is spelled differently from the platform layer and is repeated in every file. The flat-field save and load paths should use the platform's own scoped lock, so that all device code locks the same way.

In this file a local Guard alias over std::lock_guard<plat::CriticalSection> guards m_RawPostLock in two places. SaveFlatFieldCorrection takes it first thing and holds it across the size checks and the write, so m_FlatFieldFov and the dark and gain frames cannot change while they are being saved. LoadFlatFieldCorrection parses and converts the file without the lock and takes it only to install the record and call SetDarkAndGain. I am replacing each guard with plat::CriticalSectionLock and deleting the alias, as the other device files are doing too. That leaves one scoped-lock type from the platform layer in place of one alias per file, and it probably lets files stop depending on <mutex> for this.

The lock scopes must stay exactly as they are. Save should still hold the lock from its first check to every return, including the early error returns. Load should still parse outside the lock. I still need to check whether this file includes <mutex> only for the alias. A test should round-trip a saved flat field through load and confirm the lock is released on the error paths, so that a later raw-chain step does not deadlock.